Static controls with the SS_BITMAP style show no picture. An application that calls STM_SETIMAGE with IMAGE_BITMAP on such a static sees it painted as an ordinary text static, with its text (if any) on the background brush. STM_GETIMAGE returns nothing useful either. Dialogs that put logos or icons in bitmap statics therefore look blank. A bitmap static should paint its assigned bitmap at its top-left corner over the usual background. STM_SETIMAGE should return the previously set bitmap, and STM_GETIMAGE should return the current one. Text statics should behave as before.

Today StaticProc's paint path does one thing. It asks the parent for a brush through WM_CTLCOLORSTATIC, fills the client area with it (or with the COLOR_BTNFACE brush), bails out if the window is no longer live, and then draws the window text with the record's font and a grey colour when disabled. The style bits are never checked for SS_BITMAP. STM_SETIMAGE and STM_GETIMAGE fall through to whatever default handling exists, so the handle is lost and never drawn.

I need somewhere per-window to keep the handle. The window record already has a `control` slot for control-specific state. I'll derive a small state type from ControlState that holds an HBITMAP and create it lazily on first access. The alternatives would be stashing the handle in the window text or in a window long. Those would collide with SetWindowText and other users, and the state slot is what it exists for. I'm adding an `IsBitmapStatic` check that compares `style & SS_TYPEMASK` against SS_BITMAP exactly, rather than testing a single bit, because SS_ types are an enumeration inside the mask and not independent flags.

Painting a bitmap static still runs the WM_CTLCOLORSTATIC fill first, so the background matches the parent. It then takes the early return path before any font or text code. I look the handle up with LiveGdiObject, checked against GdiKind::Bitmap, so a stale or wrong-kind handle simply draws nothing instead of dereferencing garbage. The pixels come from the record's image, drawn with the painter behind the DC at (0, 0), obtained via PainterOfDC. If either the painter or the bitmap is missing, I skip drawing. I'm not resizing the control to the bitmap the way SS_CENTERIMAGE or autosize would; I'm keeping this to the top-left case. STM_SETIMAGE ignores any wParam other than IMAGE_BITMAP and returns 0 for it. For bitmaps it swaps the handle, invalidates with erase, and returns the previous handle. Ownership stays with the caller, so I don't delete the old bitmap. STM_GETIMAGE mirrors this.

A test should create an SS_BITMAP static and check that STM_SETIMAGE returns null the first time and the earlier handle the second time. It should check that STM_GETIMAGE reports the current handle and returns 0 for another image type. A paint should leave the bitmap's pixels at the top left on the background colour. A text static should still render its text unchanged.